Loading a large texture stalls the main thread. Its GPU storage only gets created once all the texels have been read, and creating that storage takes a long time. I want the storage for a texture of a known kind, size, mip chain, layer count and format to be made ahead of time, while the file is still being read. Then the later upload on the main thread only has to copy texels. Textures of any other shape, and textures created on worker threads, should keep being made as they are now.

Right now uploadResult on the Direct3D 11 texture derives the DXGI format, classification, mip count and top extent directly from the view. It creates the resource with the view's subresource data, and it fills in the description (format, arraySize, lastMip, mipExtents) only when creation succeeds. The kernel interface is gaining reserveTextureStorage, so this class needs a way to create a texture from TextureParams before any view exists. I'll move the creation body into a private make that takes the format, dimension, layers, per-mip extents and optional data. uploadResult then builds the extents from the view, and reserveResult gets them from hostimg::textureLayout, returning E_INVALIDARG when there is no layout. With no initial data the resource presumably can't be immutable; the test expects the taken texture to be D3D11_USAGE_DEFAULT.

When a reservation is taken, holds must check everything that matters: a resource exists, the view is non-empty, and format, arraySize, mip count, classified type and every mip extent match. A view with more mips than maxMipExtents can't be compared, so it is rejected. fill writes each surface through the immediate context, which is why it is main-thread only. The test should pin a few cases. A view of a different width, or one created on a worker thread, stays immutable. The reservation is taken once, the reserved texture holds the view's texels on each mip, and the next texture is immutable again.